The test that rebuilds a stiffener or upstand weld's combined stress from its two printed stresses (τf and σf) sits among the general check-value tests. It really checks weld arithmetic built on the weld coefficients, such as tables::betaF. It belongs with the other weld tests, so that anyone working on the welds finds it there. Its coverage and strictness should stay exactly as they are.

Today TheStiffenerWeldStressesRecombineToTheCheckedStress runs j2's stiffenerWebWeld and the stiffenerUpstandWeld checks of g11, g12, g2 and g3. For each, it reads the printed τf and σf values out of the check's values text with a regex. It then recombines them as √(τf² + (σf/βf)²) and expects the check's demand within 0.002, since both printed stresses are cut to three decimals. Nothing in it is about check values in general. It is about how the weld stress is composed from tables::betaF, which the weld-tables tests already pin (filletThroat · betaF = 0.854). So I am moving it next to the weld tests, in a stiffener-weld suite, and keeping the body word for word: the same five module/check pairs, the same regex, the same tolerance.

The receiving test file has to gain what the body uses. That means design_session.h for DesignSession and findModule, numbers.h for square, and the standard headers for regex, map, algorithm, cmath and utility. Once the test is gone from here, some includes in this file may no longer be used, and that still needs a look. No behaviour changes. The test should still fail if a printed τf or σf drifts from the demand it claims to explain, or if either stress goes missing from the text.